Setup can remove the game without any window, but it cannot install that way. Admins and scripts need the usual unattended install, /S with an optional folder, language variant and plain-text log. It should show no window or message box and report the result only through the exit code and the log.

Today the host's InitInstance calls RunQuietRemovalIfAsked on the raw command line. If that handles the run, InitInstance returns its exit code before InitCommonControls or any window exists. Every other command line reaches the face. The setup launcher now turns /S into a third field, "install-quiet", with the folder, language and log passed through the host's environment. The host therefore needs a matching entry point beside the removal one. It has to run the install worker with no face and send the worker's notifications to a log. I chain a quiet-install check after the removal check with ||, so both keep one early return and leave the normal path alone. The order matters little, because the third field is either "remove-quiet" or "install-quiet", never both.

The worker sends to a window, so the quiet run gives it a message-only window on the same thread. That window logs the steps, each file, progress in tenths and the result with its failure cause. A test should check that "install-quiet" never creates the face. It should also check that the exit code matches the result, such as complete, failed to create the folder, failed or cancelled. Plain command lines must still open the face.